The stream client defines its own copies of the fragment and frame wire sizes, and it documents the fragment layout separately from the netserver wire definitions. Those copies can drift out of sync with the server. The client, its tools and its fuzzer should all take these sizes from one shared definition of the wire format.

This file is probably a load or benchmark tool. It opens a StreamClient per counter and feeds a FrameAssembler. It counts bytes as each frame's dataLength plus recnet::STREAM_FRAME_HEADER_SIZE. On every receive it also adds the growth in fragments times recnet::FRAGMENT_HEADER_SIZE. Both constants live in stream.h next to FRAGMENT_PAYLOAD_MAX and STREAM_FRAME_TOTAL_MAX, and that header also repeats the layout comment. I am dropping those definitions from stream.h and pointing the header at netserver/wire.h. Once that happens, this file stops compiling until it uses wire::FRAME_HEADER_SIZE and wire::FRAGMENT_HEADER_SIZE instead.

I could keep recnet aliases that forward to wire, but that keeps two names for one value. Using wire:: directly is clearer. The counting logic itself stays as it is. Only the names change, so the byte totals should match as long as the wire values equal the old 32 and 16. That is worth a look, and a test could assert it. Other users also need updating: the assembler source, the fuzzer, and anything else that still calls recnet::fragmentCount or the old constants.